The recorder's help test only checks a handful of options. The help output should list every option with its default, including alpha, premultiplied, frames, samples, supersample, motion blur, CRF, preset and stage times. The test should cover all of them so a missing or undocumented option is caught.

The test HelpListsEveryOptionWithItsDefault runs the recorder's help and, for each option name in its list, finds the option indented by two spaces and followed by a space in the output. It then checks what follows. The current list stops at --video, --animation, --size, --scale, --fps, --every, --png-level and --quiet. The recorder probably takes more flags than that, so the test's name promises more than it checks. I am adding --alpha, --premultiplied, --frames, --samples, --supersample, --motion-blur, --crf, --preset and --stage-times in the order the help probably prints them.

The frame-buffer ceiling, MaxFrameBufferBytes, is going from 1024 MiB to 1536 MiB in another file. Options like supersampling and samples multiply buffer size, which is probably why. That change doesn't touch this test. I still need to check that each new option's help line really shows a default in the form the rest of the loop expects. Flags with no value, such as --premultiplied or --stage-times, may print their default differently.